When a user installs a mission file into the Flightdeck, it goes into whatever category is currently open, even when that category does not fit the mission. A training mission installed while Melee is showing ends up listed as a melee mission. Before installing, the tool should notice when a mission's play type does not fit the current category. It should ask whether to install it under the fitting category instead. If the user agrees, the mission should be installed there and labelled as usual. Misfiled missions are confusing in the game and tedious to move afterwards.

Today `InstallMissionFile` takes the chosen path and looks up the parent node from the current selection in the mission list. It then hands the file to the install commands. Nothing checks the mission's own play field against the category the panel is showing, so the category is whatever `FMissionType` happens to be. The mission file already records its play type, and the panel can already read a mission file, so the information needed for a check is available before the install begins.

My plan is a small step that runs first inside `InstallMissionFile`. It reads the file at a shallow depth, only enough to get `Play`. If the play does not fit the current category, it asks the user "This is a %1 mission. Install it under %2 instead?". The mission's play words fill %1 and the category name fills %2. If the user says yes, it switches the panel with `ShowMissionType`. That selects the new category's first group, so the existing parent lookup then places the file there without any further change. I prefer this to teaching the install commands about categories. The commands stay unaware of the UI, and the question happens before anything touches the disk. The play words currently live in an anonymous namespace in the mission words code. I need to expose `PlayWords` so the panel can reuse the same translated text rather than duplicate it.

There are a few edge cases. If reading the file throws an `EInOutError`, I return quietly and let the real install report the failure, so the user does not get two messages. If there is no mission, or the play already fits, nothing is asked. The choice of suited category follows play: Melee goes to `mtMelee`, MultiplayerCombat goes to `mtCombat`, and anything else goes to `mtTraining`. Declining leaves the current category as it is.

Switching categories mid-install affects the label editor. The view that awaits a label can change, and a cancelled edit from a stale node could tear down the new one. So `MissionViewEditCancelled` should take the edited node. It should ignore the cancel when something is awaiting a label but the awaited node is not that one. For the same reason, the fixture's `FinishLabelEdit` should look up the editor at the current index, not any `QLineEdit` child. After a switch, a leftover editor might otherwise be picked up.

The test extends the existing expansion case. It writes a Training `mission.lst` with a `[School]` group, then writes a downloaded mission with `Play = 0`. It clears the prompts and answers Yes twice. It checks that the first message is the training confirmation and that the panel's type is `mtTraining`. Then it finishes the label as "Drill" and verifies that the training list now contains `drill.tie` followed by `Drill` with CRLF. I also tidy some long lines and the include order while in these files.